Choosing "Show Statistical Simulation" before any statistical simulation has completed currently does nothing at all. The user gets no feedback and cannot tell whether the command failed or was ignored. It should instead tell them, in a plain information box, that no simulation has completed yet and point them to "Statistical Simulation" to start one. The workbench state should stay exactly as it was.

Right now showStatisticalSimulation returns silently in three cases. The first is when there is no lpRestErrorHeader. The second is when the record's ifComplete is 0. The third is when lpStatisticsCopy is missing. That silence is the whole problem: a menu command that does nothing looks broken. I want a message box on that early-return path with an OK button and an information icon. Its caption is " Show Statistical Simulation". Its text says no statistical simulation has completed yet, so there is none to show, and tells the user to start one with " Statistical Simulation". The captions keep the leading space, probably to match how the existing menu items are spelled. I keep the single combined condition rather than giving a separate message per case. The user can't act differently on any of them, and one message keeps the code simple.

The existing test already loops over Held::Nothing, IncompleteRecord and RecordWithoutCopy. I extend it to assert that exactly one message box appears, with that exact caption and text, in every case. The test's name and comment change to say this. Its existing checks stay in place: no dialogs, no invalidations, and dwViewState still kViewSubsetSelection. Together they pin down that the command reports the problem and changes nothing else.